When an external program run by runExternProg fails, the caller learns only the exit status. Whatever the program wrote to standard error is read and thrown away, so the user never sees the reason for the failure, such as an unknown word in the input. Callers should be able to get the start of that standard error, whatever the result, without putting at risk the guarantee that the program never blocks on a full pipe.

Today stderrDrain reads standard error chunk by chunk until the pipe ends and keeps nothing. That drain is what stops a program that writes a lot of standard error from stalling, so it has to keep reading to the end. I'll let the drain job copy the first bytes it reads into a fixed buffer, stop copying once the buffer is full, and go on reading. A fixed cap of RUN_ERROR_TEXT_BYTES (1024) fits the purpose: a short reason for the failure, not a full log. A growing buffer would add allocation and another failure path for no real gain. The caller's struct holds one more byte than the cap for a terminating 0, so the text can be printed directly.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I clear it at entry, so it is empty on early returns such as RUN_ARGUMENTS_REFUSED. I hand it over after releaseRun on both the thread-start failure path and the normal path, which means I also need to check that drainJob.keptLength starts at 0. Tests should check that a megabyte of standard error is cut to the first 1024 bytes, that a short reason comes back whole with a failing status, that the text is empty when nothing was written, and that the byte after the text is always 0.